When a SIGHUP and the first SIGTERM land in the same pass of the signal handling, the daemon still asks for a reload, even though it is starting a drain and will take no new client. SIGHUP should do nothing from the pass that starts a drain onward, so no pointless reload happens.

In take_signals the SIGHUP check comes before the SIGTERM/SIGINT handling. It sets reload_asked only when draining is drain_none, but draining is read before start_drain has run for a SIGTERM taken in the same pass. So a SIGHUP that came together with the first SIGTERM still queues a reload for a daemon that is about to stop taking clients. The comment's own rule, that a draining daemon needs no new rules, is not honoured in that case.

The smallest fix is ordering. I take SIGHUP after the drain decision, so the draining == drain_none test sees the state start_drain leaves behind, and I widen the comment to say so. I keep taking the signal unconditionally, so a SIGHUP during a drain is still consumed rather than left pending. SIGUSR1 stays first and is untouched. A test would deliver SIGHUP and SIGTERM before one pass and check that no "reloaded" line is logged. Landing both in one pass is timing-dependent, so that needs a look at how the harness can arrange it.